Two benchmark sources time the Consultation window's search on the largest file, and each keeps its own copy of the same machinery: a window that silences alerts and cancels dialogs, a helper that types the text and sets the accent option, the two search strings, and the three timing loops (the same search repeated, the large search after an empty one, and the empty one after a large one). The only difference is that one source searches every field. The copies should be merged so the two files cannot drift apart. Each benchmark should keep its name, its arguments and what it measures.

In this file a local `Window` struct builds a `MainWindowStandIn` and a `Frm_consultation`. It installs an `Alert` interceptor that returns false and a `CommonDialog` answerer that returns an empty optional, then calls `Form_Load`, shows the window and processes events. Its destructor removes both hooks. The struct also offers `fullList`, `search(text, ignoringAccents)` and `cardHalfway`. `BM_Search`, `BM_SearchAfterNone` and `BM_NoneAfterSearch` each open a window and loop over `kLarge` ("TION"), the last two also over `kNone` ("zzz"). `state.range(0) == 1` selects accent-insensitive search. The two "after" variants pause timing around the setup search. The every-field benchmark file has nearly the same code in `Intercepted` and `EveryFieldWindow`. The only real difference is that it triggers the "danstout" action after showing the window. Its comments describe "tion" differently, but the search string is the same.

The three loops and the window setup are duplicated almost line for line, which is the problem. I plan to move the window into a shared `ConsultationWindow` in a new header, `consultation_window.h`. That header will also hold one function, `timeSearches(state, action, order)`, where the action is the object name to trigger, or nullptr for none. A `SearchOrder` enum names the three loops: `repeated`, `largeAfterNone` and `noneAfterLarge`. Each benchmark then becomes a one-line call. Keeping a class hierarchy with a virtual setup step is the alternative the code suggests. An action name is simpler, because one trigger is the whole difference, and a parameter keeps the benchmarks flat.

The other benchmarks in this file, starting with `BM_FullList`, probably still use `Window`, `fullList` and `cardHalfway`. Aliasing `using Window = ConsultationWindow;` keeps them compiling without edits, but only if the shared class keeps those members, including the default `path` argument of `largestfile::dataFile()`. I need to check that the shared class really provides them. I also need to check whether anything else in this file still refers to `kLarge` or `kNone`, because the shared header now owns those constants. The `frm_fiche.h` include probably stays here for `cardHalfway`'s return type, unless the header pulls it in.

The edge cases are about matching the current behaviour exactly. The rows counter is reported for `repeated` and `largeAfterNone` but not for `noneAfterLarge`. The unified function has to keep that distinction, or else report a zero-row count that means nothing. The timed and paused searches must stay in the same positions. The action trigger must come after `show()` and before the first `processEvents`, as in `EveryFieldWindow` today. The hook teardown must still run when the window is destroyed, so later benchmarks do not inherit the interceptors.

There is no separate test for benchmarks. The check is that every benchmark keeps its name and its `DenseRange(0, 1)` arguments, that the rows counter appears on the same benchmarks with the same values as before, and that the every-field variants still search all fields. Their row counts should stay above the single-field ones for "TION". Timings should also stay in the same range, since the same searches are timed.